The test that checks shown elements keep a single accessible interface has to switch Qt accessibility on for the whole process and swap in its own update handler, with static state, just to reach the announce-on-show path. It should be able to reach that path without touching global accessibility state.

The `AnnounceWhenShown` event filter acts on a `QEvent::Show` only when `QAccessible::isActive()` is true. On each show it queries the element's existing interface and sends `ObjectDestroyed` (and, probably, `ObjectCreated`) about it. To drive this, the test calls `QAccessible::setActive(true)` and installs an update handler that records events into static variables. Afterwards it restores the old handler and deactivates. That is a lot of process-wide plumbing, and if anything goes wrong between setup and restore it can leak into later tests. I would rather not make a test flip the real accessibility machinery.

So I'll add a file-level flag, default false, that is ORed into the filter's condition. I'll also add a small exported setter. Production behaviour stays the same because nothing else sets the flag. The setter needs a declaration, probably in `main_form_access.h`, which the test will include. The test then switches the flag on around its 1000 show/hide cycles and off again afterwards. It still checks that the count of `destroyed()` connections is unchanged and that `uniqueId` stays the same. It no longer counts the announced events itself. That assurance is left to the screen-reader test that actually hears them.